The Geocode command does not geocode anything. Clicking it only runs a first-use step, and the "Auto Geocode" box stays disabled because there is no geocoding run behind it. Users need the command to actually geocode the retrieved listings, and "Auto Geocode" needs to work after a retrieval.

Today the main window owns an unique_ptr to a RetrievalRun. That run talks to the window through MainRunHost, which implements retrieval::RunHost. geocodeClicked only calls firstUseStep when the first-use flag is unset. The constructor explicitly disables autoGeocode, and the command table marks Geocode as not needing retrieval readiness. I'll add a geocode::GeocodeRun member next to m_retrieval. To keep the header light, I'll forward-declare it the same way the retrieval classes are. It gets built from the same MainRunHost, so MainRunHost must also implement geocode::GeocodeHost. Methods the two host interfaces share can serve both runs, which beats writing a second host class that duplicates fetcher and status access.

The run needs to write the transfer-state text. The window already shows transfer states through a delayed timer, so I'll add a public setTransferText. It stops m_transferTextTimer first, so that a pending transfer state can't overwrite the run's own text. A later transfer state still replaces it. Geocode then gates on retrieval readiness like Retrieve does, and autoGeocode is no longer forced off. A test should check two things: the run's text survives a queued transfer state, and the command enables only once retrieval is ready.